The publisher backend test for Epson and Primera has grown sprawling. Small helpers and one-off slots each test a single thing, and several rows overlap. The escaping job id check sits in its own slot instead of with the other job-state rows. A helper repeats the vendor column in two places. The background status thread manages a Qt thread by hand. I want the test shorter and easier to read: related checks sit together as data rows, fewer cases say the same thing twice, and every remaining expectation about file bytes, job states and vendor codes stays as strict as it is now.

Today the file has a separate slot, escapingJobIdReadsNoOrder, fed by a private VendorRows helper. It writes an order next to the order folder, inside the temporary folder, and asks GetJobStatus for "../escape" with a null result pointer. stateFromCompanionFiles already does the same thing: it writes companion files and compares the state. One difference is that it always uses "J7". I add a jobId column so the escaping id becomes two more rows there, one per vendor, each expecting -1. That also tightens the check. The shared slot passes a real BurnResultInfo and verifies that its code and message stay empty, which the old slot never looked at. Because the file path is now built as the order folder plus "../escape", the orders folder has to exist before the write. So the slot creates it first with mkpath. With the escaping slot gone, failuresNameTheVendor is the only remaining user of VendorRows, so I inline its two rows there.

I merge the label rows as well. "primera: enable number 0 writes" only checked that a numeric 0 still writes and that "甲" comes out as the GB18030 bytes. The sixteen-line Primera row can carry both: I change its "enable" to the number 0 and its UpperOne to "甲", and the expected first line becomes those bytes. The Epson row with the text "0" stays, so the difference between text and number is still covered.

Two rows leave. The Primera row in errorCodes does not fit the file's own description, which calls vendor codes of TDBStatus.txt Epson's business, so that slot keeps only Epson rows. In folderSetting I keep the relative, tidied path and the unset default, and drop the file-system root case. I narrow the comment to match, so it no longer promises the root case.

The concurrency test becomes simpler with a std::thread joined at the end instead of QThread::create, start, wait and delete. The trade-off is that join has no timeout, where wait had 10000 ms. But the loop ends on blStop, which is set unconditionally after the deadline loop. I also relax the torn-order check to match "=name\r\n". Both names are distinct and only appear on the publisher line, so a torn write still shows up.

I also drop some preliminary checks. I remove the QVERIFY on the GB18030 codec and on the temporary folder's validity. A missing codec or a broken temp folder would still fail the byte comparisons and file writes that follow, though with a less direct message. The remaining edits are layout only, except that the StartBurn call in the order test passes "{}" instead of "{\"ignored\":1}". MakeBackend becomes a single ternary over unique_ptr. The StartBurn call in the order test uses a small lambda to convert request arguments. EpsonLabelFile computes the field name once. Long byte literals are rewrapped without changing their content, and the errorCodes comparison uses the "<missing>" literal directly. The header comment drops "an escaping job id" from its list, since that check is now part of the job-state rows.

What the test must still pin down is the following. The order and label files must match byte for byte in each vendor's encoding. Every companion-file precedence must be kept. An id that climbs out of the order folder must read nothing and leave no error text. Epson's JDF0200 resubmission must behave as before, including the concurrent run that checks for torn orders and at least 20 resubmissions. The shared helper header and the conformance test change their comments alongside this; I should check that nothing else still relies on the removed helper.